The `depthwise` assignment in `NetBuilder::separableConv` is formatted differently from the project's usual style. It breaks after the `=` and then runs one long line. It should be wrapped the way the formatter wraps other long calls, so the file stays consistent and formatting checks don't flag it. Behaviour must not change.

Right now `separableConv` assigns `depthwise` by breaking straight after the equals sign. The whole `depthwiseConv` call then sits on one long continuation line, with the weight lookup, stride and `Padding::same3x3(stride)`. That's probably what an older formatter setting produced. It doesn't match the neighbouring `return conv(...)` statement, which keeps the call on the first line and aligns its wrapped arguments under the opening parenthesis.

I'll re-wrap it the same way. The call starts on the `const int depthwise =` line, and the last argument, `Padding::same3x3(stride)`, moves to a continuation aligned with the opening parenthesis. Argument order, the tensor name and the `{3, 3, in, 1}` shape stay exactly as they are, so this is whitespace only. No test is needed beyond the existing build and any formatting check. It's still worth a look whether other files got the same treatment under the current formatter configuration.